The modem simulator's command line can only fake one delivery-report status per sent message, so it can't imitate a real network that first says "still trying" and later "delivered". Let --reports take several hex statuses separated by commas and send them in order. Also, --deliver should handle text too long for one SMS the way a real phone would, instead of squeezing it into one PDU.

Right now main() reads --reports as a single hex number and passes it to ModemSimulator::setReports with the held flag. Each --deliver entry is split at the first colon, built into one PDU by the static deliverPdu, and handed to deliver() unannounced. The simulator's setReports now takes a list of statuses, which are sent afterMs apart. There is also a new deliverMessage(number, text, announced) that splits long text into as many UCS-2 parts as it needs. So the entry point has to follow both changes. For --reports I split the value on commas and turn each piece into an int with base 16. The help text should say that several statuses, such as 20,00, go one after the other.

I leave afterMs at its default of 1500, so a single status behaves as it did before. A piece that isn't valid hex becomes 0 through toInt, which means "delivered", and it does so silently. That was already true for one value, and I'll leave it that way. An empty piece, as in "20,", also gives 0. For --deliver I call deliverMessage with announced false, so a long message arrives as linked parts. deliverMessage returns false when the SIM has no room for every part, and I ignore that return just as the old deliver() call was ignored. The phase-2 routing switch is also new in the simulator, but nothing on the command line exposes it yet. Running --reports 20,00 should produce two reports for each message that asks for them, in that order.